Resolving damage types and character names is one of the hottest paths when records are interpreted. The name cache re-checks each hit by comparing against the stored character's name, and a name written in a different case than the stored one never hits, so it always takes the full lookup. Cache hits should be cheaper and case variants should hit too. After all data is cleared, a name seen earlier must still never resolve to whichever character now holds its old ID.

Right now FindCharacter and GetDamageType each compute the same slot formula inline (length, first and last byte) over a vector of 64 entries. A name-cache entry is trusted only if the character at the cached ID still has that exact name. That makes it valid across clears without any notice, but it costs a second string compare on every hit. It also means any name whose case differs from the stored Name() is sent back to the full Find. I want a cheap validity token in place of that compare. So the characters' KeyedList gets a generation counter that goes up on Clear. It also has to go up on move assignment, because replacing the list reuses IDs just like clearing does. Each entry records the generation it was filled under, and a hit needs a positive id, a matching generation and the name as written. Because ID validity now comes from the generation, a case variant found through Find can be cached and served directly.

I also pull the slot function into one static CacheSlot and make both caches fixed arrays of CacheSlots entries, since their size never changes. A test should clear all data, then analyse "Orc killed Bob". It should check that Orc is ID 1 with one kill and Bob is ID 2 with one death, so no stale entry resolves a name to a reused ID.